Eliminating variables gets slow on rules where one expression keeps absorbing substitutions. Take a side of an equation, a condition or a select item that mentions many variables, each replaced in turn, sometimes by expressions that bring in new variables. Today every replacement walks the whole expression again to find where the variable sits. The expression grows as it goes, so the cost rises roughly with the square of the number of variables. I want this to cost about linear time in those variables, with results identical to what the eliminator produces now, including for repeated names and conditions.

Right now, substituting `name` by `replacement` collects every place of the name across the slots that mention it. For each slot it calls `variable_places` on `expression_at(slot)`. That call walks the entire expression, even though most of it has not changed since the previous substitution. It writes clones of the replacement into all places but the last, and moves the replacement into the last. When an expression of n variables has each of them replaced in turn, it is walked n times, and each walk covers the replacements written so far. That quadratic rescan is the cost I want to remove.

The key observation is that a substitution only overwrites the leaves it replaces. Every other variable place in the expression stays at the same address. I can therefore keep, per slot, a map from variable name to the `Json*` places of that name. After a substitution, the only new material is the replacements just written, so I record those places as "unread" for their slot. The next time a name is looked up there, I walk only the unread subtrees, add what they contain to the map, hand back the places of the name, and drop them from the map because the caller is about to overwrite them. Over the life of an expression each node is read about once. I would rather do this than keep the existing `names_` bookkeeping and rescan: `names_` tells me which names a slot holds, not where they are.

Most expressions take exactly one substitution, so building a map for every slot would cost more than it saves. So the first substitution into a slot walks it as it does today and only marks it as walked. The map is started on the second substitution, by queuing the whole expression as unread. Unnesting lists are never cached. The list of unnestings can grow and move its expressions, which would leave stored pointers dangling, so those slots are walked every time, as now. The substitution loop keeps, for each collected place, which slot's cache it came from. After writing the replacements, it pushes each written place onto that cache's unread list. Places from uncached slots carry a null entry and are skipped. The cache lives in a `std::map` keyed by slot, so its entries stay put while other slots are added during the same loop.

Two other paths also touch the expressions and have to be kept consistent. When a unification is dropped and its sides are reset to empty `Json()`, the cached places for the left and right slots point into discarded trees and must be erased. That erasure goes next to the existing `names_.erase` calls. The renaming pass that rewrites variables by position also changes leaves behind the cache's back. Updating the cache there is not worth the complexity, so I erase it for each slot that pass visits, and the slot is simply walked again the next time it is needed.

There is a subtle point along chains. A replacement's subtree that is later moved on into another expression will sit unread in the old slot's list. That is fine as long as nothing reads through a stale pointer, and it seems to hold: the subtree is only read when a name is looked up in that slot again. This deserves a careful check against how dropped unifications and chains interact.

For the test, I want a rule that exercises the cached path and checks that the output is unchanged. It should replace each variable of one expression in turn, with some replacements bringing their own variables, such as `y + y` followed by `w + u` and `2 * v`. The same name should appear in several places, and a condition like `z > y` should be substituted into more than once. The expected tables, vars, where, select and unnest lines should match what the uncached walk produces.